When several channels are processed together, each on its own thread, the feed parser's error messages, such as a failed parse, an oversized feed, a missing clock or an unrecognised top-level element, go straight to the process's standard error. They interleave with other channels' output and escape whatever the current run uses as its own error stream. Every diagnostic produced while fetching and parsing a feed should reach the error stream of the run that caused it, like the rest of that run's output. The message texts should stay as they are.

The feed parsing code reports every failure with std::fprintf to stderr. That covers a parser context that cannot be created, a feed that exceeds the byte limit, a tree that fails to parse, a root that is missing or not acceptable after entity expansion, a failure to read the current time, and a root element other than rss. feed_fetch also writes to stderr when the temporary file cannot be read. These writes go to the process's stream no matter which run is active, so a channel running on its own thread cannot capture or order its own diagnostics.

The rest of the program is moving to a per-run output channel. The fetch code now sends libcurl's trace and its own errors through print_err and current_output(), and the tagging and file helpers use print_out, print_err and print_error_number from output.hpp. The cleanest fix here is the same: include output.hpp and replace each fprintf(stderr, …) with print_err, keeping the format strings unchanged. The PRIu64 conversion in the limit message should work unchanged, because print_err appears to take a printf-style format and arguments, as its callers elsewhere suggest. I could redirect stderr per thread or pass a FILE* down into parse_feed, but both fight the approach the other files already take. The process stream is also shared state that threads cannot safely swap.

Some edge cases need care. The counted-input check runs before the tree check, so an oversized feed still reports the limit message and not the generic one. The early returns of nullptr stay as they are. I should also still check whether libxml2's own generic error handler writes to stderr on malformed input. If it does, those messages would still bypass the run's stream, and that probably needs a separate look. I also don't yet know whether print_err adds the newline itself. The other callers include "\n" in their formats, so I keep it.

A test should run parse_feed on a malformed file, on a document with a non-rss root, and on a counted input with a tiny limit, all while a captured output is current. It should assert that each expected message appears verbatim on that run's error stream and that nothing reaches the process's stderr. A second test should run two channels concurrently and check that each one's errors land only in its own stream.